Tests that start a throwaway Mongo or Python test server have no means to make that server crash mid-test and then come back. Without this, code that should cope with a server vanishing and returning (dropped connections, reconnects) cannot be exercised against a real peer.

Today MongoPeer::Start substitutes the chosen port into the argv, spawns a ChildProcess that logs to peer.log in the scratch directory, and throws with the log tail if the port does not come up. The name and argv live only as parameters, so once Start returns nothing remains to spawn the same server again. I will keep the name and the port-filled argv as members and move the spawn-and-wait step into a private Launch that Start calls. The same failure message still names the server and port.

Kill ends the process through ChildProcess::Kill, so its connections close as they would in a crash, and it tolerates no process. Restart drops any old handle and launches again on the same port. An in-memory server comes back empty, which the header comment should state. A test should kill the server, see a client's connection fail, restart, and see a fresh connection succeed on the unchanged Port().